The backend contract suite does not yet cover several things the user sees, and the Win32-only and main-dialog tests check them separately. Tooltips are one: whether a control shows its string once tooltips are enabled. A message box with no icon is another. A third is that the owner window cannot be clicked while its box is up. Finding a shown window by caption and driving a file dialog through a button are also left out. The contract should state these behaviours once so that every backend, in-memory and Win32 alike, is held to them the same way and the backend-specific tests can shrink.

Today the contract's `Harness` gives the suite dialogs, clicks, and message-box handling through `NextMessageBox`, `CloseMessageBox` and `BoxesStayOpen`. It has no way to ask what tooltip the user sees, to find a top-level window by its caption, or to push a button that opens a file dialog and answer that dialog. Because of that, the Win32 tests check tooltip text and box ownership directly through their probes, and the writer-dialog tests check the main dialog's visible state themselves. None of it is shared, so the memory backend is never held to the same expectations.

I'll add three pure virtuals to `Harness`. `FindWindow(caption)` returns the shown top-level window with that caption, or none. `Browse(window, id, path)` clicks the button, reads the file dialog's type list into a small `FileDialogView` holding the descriptions, answers with the path or cancels when none is given, and returns only once the dialog is gone. If no dialog came, it returns nothing. `ToolTip(window, id)` gives the text over a control, or none. I'm phrasing them as user actions rather than backend queries, because the Win32 harness has to read real windows while the memory harness reads records. The memory harness can script the file answer before the click and then parse the "description|patterns|" filter from its record. It can find windows by walking its known templates, `IDD_ABOUT`, `IDD_MAIN` and `IDD_PROGRESS`, which also tidies its destructor.

In the message-box test I'll add a row with `ui::kMbOk` and expect `BoxIcon::kNone`, which covers what the deleted Win32 test checked for an iconless box. For owned boxes, while the box is up, a click on the owner's `IDC_EXIT` must fail. That states "disabled while up" as the user meets it, not as a window-enabled flag. It only runs inside the branch where the box stays open, so the memory backend, which answers boxes at once, isn't asked about it.

The new tooltip test pins three things. First, no tooltip shows before `EnableToolTips(true)`. After enabling, `IDC_BROWSE` shows "Browse file" and `IDC_FLASH_NOW` shows "Start the download process". `IDC_FILE_BOX`, which has no string under its id, shows none. The test has to go through `OnUi` because enabling touches the window on the UI thread. Then I register it with `REGISTER_TYPED_TEST_SUITE_P`.

The Win32 suite can then drop its duplicated string checks and the box-ownership test. The Win32 harness needs real implementations of the three functions, which still need writing and checking. A separate main-dialog contract header is probably where `FindWindow` and `Browse` get used, to take over the main-dialog checks the writer tests are shedding.